The pmap code is duplicated. The game's path computes a model's pmap, writes it beside the model, falls back to the cache when the data folder is read-only, and loads it into the collision mesh. The offline pmap tool's path does the same work in a second copy, without the fallback. The "<model>.pmap" name is also built in two places, and the tool keeps its own list of model paths next to the game's. I want one shared way to do each of these, so the two paths cannot drift apart. Behaviour must not change: the tool still fails when the file cannot go beside the model.

Right now `computePMapFile` prints the "Precomputing" line and calls `NxCreatePMap` on `collisionMesh` with 64. It then tries `writePMapFile` on the path. If that fails, it writes to `cachedPMapPath` after `makeParentFolders`, and in every case it calls `loadPMap` and `NxReleasePMap`. `writePMapBesideModel` repeats the create/write/load/release steps, but it has no cache fallback and it returns whether the write beside the model worked. Both `buildCollisionMesh` and `writePMapBesideModel` build "%s.pmap" into `gameState.textBuffer` by hand.

I will pull the core out into one helper that takes the path and a flag saying whether to fall back to the cache. It returns true only when the file was written at `path`. Both callers need that flag. The game wants the cache fallback and ignores the result. The tool must not quietly write into the cache, because its job is to put the pmap beside the model, so it passes false and reports failure. I thought about having `writePMapBesideModel` call `computePMapFile`, but that would print the console line and use the cache, which is wrong for the tool. Keeping the printing in `computePMapFile` around the shared helper keeps the console output as it is. A second small helper returns the pmap file name in the text buffer. Then `writePMapBesideModel` becomes a single expression, and the `&&` still skips the pmap step when `createCollisionMesh` fails.

There are edge cases to check. If `NxCreatePMap` fails, the helper returns false before writing or loading anything. That matches both old paths: the game silently skipped, and the tool returned false. The name helper returns a pointer into the shared `gameState.textBuffer`, so its result must be used before anything else writes to that buffer. In `buildCollisionMesh`, `openPMapFile` uses the name right away, but I should check that nothing between that call and the later use of the name writes to the buffer. In the tool, `pmapFileName(model)` runs after `createCollisionMesh`, so the order is unchanged.

Outside this file, the game and the tool each hold their own copy of the model paths. I will move the game's table to file scope in the model-loading code and add a `modelPath(slot)` lookup that returns null for empty slots. The tool can then keep just the slots {1, 4} and ask for each path, with its error messages still using that path.

A test should check four things. `writePMapBesideModel` returns false, and writes nothing into the cache, when the model's folder is read-only. It returns true and leaves "<model>.pmap" beside the model when the folder is writable. The game's path still falls back to the cache and loads the pmap either way. `modelPath` returns the expected strings for slots 1 and 4 and null for an unused slot.